In the data-source window, the explanation label wraps its text to whatever width the layout gives it. This breaks the numbered ways of supplying data in mid-phrase, which makes them hard to read. Each numbered item should stay on a single line, and only the closing paragraph should wrap.

At present, frm2_Source creates Label2 as a plain-text QLabel with word wrap turned on. Its text comes from explanation(), which is joined with CRLF. Because wrapping is on and nothing sets a minimum width, the label can shrink, and the numbered lines then break wherever the width runs out. Turning wrapping off would fix the numbered lines but leave the closing paragraph running as one very long line. I could also hard-code a width, but that would fail when the font changes, for example when a Thai family replaces the desktop font.

Instead I'll keep wrapping on and give the label a minimum width. I measure the first three CRLF-separated lines with QFontMetricsF on Label2's own font, take the widest, round it up, and add a couple of pixels of slack against rounding. This relies on explanation() having at least three lines, and its first three being the numbered items. Someone should confirm that, because first(3) needs at least three elements. A test should check that none of the three items wraps at the dialog's minimum size.